When saving from the settings editor fails, the only message is a vague "the settings could not be saved, your text is still in the editor". It gives no cause and no next step. The user should be told why the save failed where that is known: a full disk, a file the program may not write, or a missing folder. The message should also say what to do: fix the cause and press Save again, or press Quit to keep the old settings. Otherwise users cannot recover on their own.

At present SettingsFileDialog::on_pb_SaveFile_clicked gets only a bool from edit.save, and tell_not_saved always shows the same single tr() string. The test's message catalogue pins that string for SettingsFileDialog. I am changing SettingsEdit::save to return a result that carries an outcome and the path involved. The dialog can then build the message from that result in a static not_saved_text, with one case per cause: NoRoom, NotPermitted with the path, a missing folder with the path, and a generic fallback. The fallback points at debuglog.txt, which names the file that could not be written. Each message says to press Save again or Quit to keep the settings as they were, and that the text is still in the editor. Paths go through QDir::toNativeSeparators. I keep the user-visible button names in the wording, "保存"/"取消", which are Save/Quit in the catalogue.

The catalogue test in catalogueMessages_data has to list every new source string with its English translation. The old message row goes away, since no tr() call uses it any more. The long fallback string is split across two literals, and the test's row should still carry the concatenated text exactly. The subprocess runner already reports "message BASE64", so its tests can probably check which cause a given failure setup produces. That needs a look, though: a tmpfs that is full should yield the disk-full text, and --as-nobody should yield the permission text with the path.